The mesh-quality graph window shows its summary line under each chart, and the tooltips of its points, in Spanish only. It ignores the interface language that the rest of the window and its file dialogs follow. Users running the program in another language should see these texts in that language, taken from the string table like other window strings.

Separately, an axis with many cells that alternate between black and red makes the Delta line crawl when it is drawn. The black parts of the line should draw quickly whatever the number of cells.

Today SummaryLine builds its text from Spanish formats fixed in the code, such as "Sin celdas" and "%d %s; la menor …". It picks "celda"/"celdas" and "punto rojo"/"puntos rojos" by count, and RatioText turns an infinite ratio into "infinita". DeltaPointText and Delta2PointText likewise format fixed Spanish tooltips. None of this can follow the interface language.

I want the wording to become data: a struct of format strings whose defaults are the current Spanish, passed as an optional last argument, so existing callers and tests keep the same output. I use whole formats rather than separate words because word order and the singular/plural split differ between languages, so there is one format for one cell, one for several, and likewise for red points. The infinite-ratio word becomes its own entry and fills a %s slot in the ratio format. The window fills the struct from the string table, falling back to the default when an entry is missing. Texts from the strings file may carry CR LF line breaks, and the tooltips want "\n", so the tooltip text needs those collapsed. The header needs <utility> for std::pair.

For the drawing, one line series takes one colour, and a series per black stretch would be very many series on an alternating axis. So the core should compute the stretches and the window should draw them over the red line with a single item that takes no mouse. The stretches are runs of black points. Each run runs from halfway to the previous point to halfway to the next one, and it starts or ends at the point itself where the run touches the start or end of the axis.

Tests should pin down that the default wording reproduces the former Spanish text exactly, including the singular forms and "infinita". They should check that a custom wording is used, and that CR LF in a tooltip format becomes "\n". For the stretches, they should cover a run at each end, a single isolated black point, an all-black axis, and no black points at all.